When the recycling bin is turned off, Delete removes a picture outright without a word. With undo now coming for sort actions, the user should be warned that such a delete cannot be undone, but only once per run, so deleting many pictures is not slowed by a prompt each time.

Today the test that deletes a picture, with and without recycling, expects no message at all: Messages() stays at zero in both cases. Undo and redo for moves and trashes are about to arrive, but a delete outright cannot be reversed. A user who has come to rely on Ctrl+Z could lose a file without warning. So when recycling is off, the first delete in a run should show one warning, and later deletes in the same run should not. With recycling on there is no confirmation at all, because the trash can be undone.

The test needs to pin down both halves of that. After the first delete it should expect one message when recycling is off and none when it is on. It then deletes the second picture, checks that Pics is empty, and checks that the count has not changed, which proves the warning shows once and not on every delete. The "Don't ask again" setting and the disabled Undo item are covered by the new undo tests, so this test stays focused on the count.